App groups, service groups and autostart sections each keep their own map from record identifier strings to severities. This copies the identifier of every flagged record into every group that holds it. Groups should record their severities without these string copies. Severity lookup, highest severity, flagging and hashing must behave as before.

Today the AppGroup constructor runs a local `restricted` helper. For each grant and then each autostart item, it builds the record's id, looks it up in the snapshot's SeverityIndex, and inserts the hits into its own `byRecordID` map. `severity()` is then a map lookup. The cost is an owned string per flagged record per group, and the same pattern repeats in ServiceGroup and AutostartSection. Since the group already holds the records, I'll keep a GroupSeverities that stores each flagged record's position in the group's lists plus its severity. Positions count grants first, then autostart items offset by `grants.size()`. `severity()` moves out of line and makes and compares ids only for the entries. Flagged records are few, so this linear scan beats keeping a map.

AutostartSection passes no grants, so its positions index items directly. Hashing should go through a `byRecordID` view rebuilt from the lists, so hashes probably match the old map-based ones. Tests should cover:
- a grant and an autostart item each returning their severity;
- an unflagged record and a foreign id returning none;
- `highestSeverity`;
- equal groups hashing equally.